Opening a puzzle that has no cryptograms gives no feedback; the window just sits empty. The rail fence board window stays open when the player picks another cipher kind or closes the game, so it keeps showing a board that is no longer current. The solved marks on the kind buttons also go stale after opening a puzzle or switching kinds. These need fixing.

The branch of afterOpen I am touching clears both status panels and repaints, but says nothing to the player. It probably runs when the file has no cryptograms, which I should confirm. I will add an information dialog through m_services.dialogs that names the file using QFileInfo(path).fileName(). I will also call updateSolvedKinds(false) there, so the tick icons on the kind buttons drop any state left from the previous puzzle. CryptoSelectClick already disables the tool actions and repaints. It does nothing about the rail fence window held in m_rails, so I will close that window before ChooseKind runs. closeEvent will close it too, alongside m_tool. Because m_rails is a QPointer, the null check covers a window the user has already closed.

I pass false rather than true because opening a file, or switching to a kind that is already solved, must not pop the congratulation or stop the clock. Only real board edits through boardChanged should do that. Tests should pin down four things. Switching kinds leaves railWindow() null. Closing the main window closes the rail window. The information text appears for a puzzle with no cryptograms. No congratulation appears when the player selects an already-solved kind.